When a PDF's cross-reference data is broken, the repair scan should use the file's trailers sensibly. It should prefer the newest trailer and read only a bounded number of them. Then damaged or hostile files with a huge count of trailer keywords cannot stall or swamp the repair.

The repair path already has caps. PDF_REPAIR_MAX limits the file it reads into memory to 64 << 20 bytes, and there are similar limits such as PDF_OBJSTM_SLOTS and PDF_PAGE_TREE_DEPTH. As far as I can tell, nothing bounds how many trailer dictionaries the repair scan parses. A file within the 64 MiB cap can repeat "trailer" many times, and each one gets parsed and merged. Incremental updates put the newest trailer last, so reading from the end and stopping early also gives the most relevant Root and Info.

I'm adding PDF_REPAIR_TRAILERS = 64 next to the other repair constants, for consistency with the existing caps. I prefer that to an ad-hoc literal or to keeping only the final trailer, because a trailer that is itself truncated still leaves earlier ones to fall back on. The repair routine needs a look so that it collects trailer offsets, walks them newest first, and stops after the cap. Tests should cover:
- a file with more than 64 trailers repairs quickly and takes its Root from the last trailer;
- a file whose last trailer is corrupt still repairs through an earlier one.